The terminal view's grid-sizing method is called `resize`, which hides `QWidget::resize`. Tests that want an ordinary pixel resize must write `view.QWidget::resize(...)`, and that is easy to get wrong. Plain `resize` should mean the normal widget resize, and sizing in cells should have its own clearly named method.

Today the view declares a `resize` that takes a column and row count. Under C++ name lookup, that declaration hides every inherited `QWidget::resize` overload. So `ChildSeesTheWindowSizeAndItsChanges` and `ResizeBeforeStartTellsNoOne` have to qualify the call as `view.QWidget::resize(500, 300)` to get a pixel resize. They rely on the resulting resize event to recompute the grid and, once the shell has started, to report it through `owner.sizes`. The qualification works, but it is a trap. An unqualified `view.resize(500, 300)` would quietly ask for a 500×300 cell grid instead.

I'll give the cell-based method its own name, `resizeGrid`. Then `resize` goes back to meaning the widget and these calls lose the qualifier. I prefer this to adding a using-declaration that brings `QWidget::resize` back in. With that option both overloads would take two ints, and the view's own would still hide the widget's. The risk is that any caller I miss still compiles and silently becomes a pixel resize. So every grid-sizing call site needs converting to `resizeGrid`, for example the display fixture's `resize(80, 24)` and `resize(80, 25)`. The tests should still show two things: a pixel resize after start reports the new cols and rows to the owner, and a resize before start reports nothing.